The header list can only hand back its text as a fresh string, so the proxy copies and concatenates every head it forwards. To count framing headers it even copies the whole list. I want heads written into one buffer, with the text size known up front and lines counted by name, without copying.

Today Text() builds its own string. SendHeaders then appends "\r\n" to it, which makes a second string. FrameBody copies the list into others, deletes Content-Length and Transfer-Encoding from that copy, and takes the difference in Count() to learn how many framing lines there were. I'll split Text() into two pieces and add a third. TextSize gives the total length. AppendText reserves once and writes into a caller's string, leaving what is already there. CountOf uses the same HasName match as Delete. Text() becomes a thin wrapper over AppendText. A request-line builder can then reserve the exact head size, and FrameBody can count in place and only edit the list when it has to.

The test should check that appending keeps the existing prefix and adds each line with CR LF. It should check that TextSize equals Text().size(), and that an empty list has size 0. CountOf has to match names case-insensitively, so "content-length" counts, as HasName probably does already. It must not count a longer name that only starts the same way ("Content-Lengthy"). A name that is absent gives 0.